The one-shot command keys, their reply and monitor timings, and the way a command line is framed with the prefix and a CR all live in the panel code. The command-line use of mero-control (the new query and send subcommands) needs the same commands and timings without the GUI. The wanted outcome is one shared definition, so the panel and the headless commands cannot drift apart.

Right now the panel header declares Timing, TimerIntervals, IntervalsOf, OneShotBinding, OneShotBindings and FindOneShot. Form1 builds lastCommand by hand from commandPrefix, the code and a local kCr. Command95 takes its timers from Timing::Reply2000. A headless query or send command would have to copy these tables, or link against panel code it has no use for. So I move the one-shot table, the timing types and the command framing into the link layer, behind a link/commands.h header. The panel header then re-exports them with using-declarations, so existing panel code that says Timing or FindOneShot keeps compiling unchanged. The repeat and cursor bindings are GUI-only, so they stay in the panel.

Form1 drops its kCr and calls link::CommandText for both SendCommand and the typed-entry path. Command95 uses link::kTypedTiming in place of the literal Reply2000. That way the headless send path can reuse the same timing for typed commands. Tests should pin down the bytes that CommandText produces: prefix, then code, then one CR. They should also check that kTypedTiming resolves to the same intervals as before, and that FindOneShot still finds every control it found before.